The player is silent. Movies that start event sounds, stream sound with their frames, or play button sounds come out with no audio when shown in the window. The sound should be mixed and sent to the speaker continuously while the movie plays. The mixing must keep up even when frames are far apart or the window is idle, so the audio does not stutter or run dry.

StageWindow::play runs its own loop. It handles messages and redraws when a frame is due or the window is dirty. It then sleeps in MsgWaitForMultipleObjectsEx until the next frame is due, rounded up to milliseconds and capped at 60'000. Nothing on that loop can feed an audio device. A slow movie or an idle window can leave the loop asleep for a long time, and the output buffer would drain.

My plan is to give the window a tick callback, set through setTick. The window stays ignorant of audio and only promises to call it. The loop calls tick_ on every turn, before the redraw. When a tick is set, the sleep is capped at a few milliseconds (kLongestTickWait, 5) instead of 60'000. The caller's tick then mixes whatever the speaker wants. I prefer this to a separate audio thread, which would mean locking the mixer against the frame code. The cost is waking up more often, and that only happens when a tick is set. The IsWindow check still comes first, so there are no ticks after the window is gone. A test should pin down two things: a window without a tick keeps the old long waits, and one with a tick wakes at least every 5 ms even when the next frame is far off.